Captions that ask for a number format are formatted twice over, once in the command-line host's event handling and once in the studio window's formatNumber handler, and the two copies can drift apart. In the command-line host it only works while an event sink is attached that knows which document it serves, so every new or swapped sink has to be wired up again. I want one shared behaviour from the library itself: captions formatted in the layout's LOCALE, and a layout without one printed as the quillstone program always printed it, in render, export, print, burst and the studio alike.

Today HostEvents carries the formatting itself. Its FormatNumber override reads the element items from a `control` pointer, asks ValueFormatter::LayoutLocale for the layout's locale, and rebuilds its cached formatter whenever that name changes. It falls back to ValueFormatter::Neutral when the locale is empty or IsKnownLocale says no. Every command that builds a ReportDocument has to remember `events.control = &q`. The burst hook does the same for BurstEvents, and print does it a second time for the error-catching sink it swaps in before PrintContent. The studio window has its own version through CaptionFormatter, connected to Quillstone::formatNumber.

The root problem is that number formatting lives in the event sink when it is really a property of the document. Whichever sink happens to be attached decides how captions look. A sink that forgets `control` quietly prints neutral numbers. Keeping two implementations means the CLI and the studio can disagree. I could put a shared helper next to CaptionFormatter and call it from both handlers, but that still ties formatting to event wiring. Instead I'll have the library own it: each document gets a formatter through `SetNumberFormatter(LayoutNumberFormatter())`, and HostEvents goes back to tracking page progress and cancellation only. The comment on HostEvents should say where captions are now formatted.

The call sites then get simpler. render, exportItems and print set the formatter on `q` in place of assigning `control`. The print error sink no longer needs `control` at all, because the formatter stays with the document when the sink is replaced. In burst, the events hook sets the formatter on the document it is handed and returns a plain BurstEvents. The studio's connectControl makes the same single call, and its Formatting.h include goes away. Whether CaptionFormatter and that header are still used anywhere else needs a look before I delete them.

There are behaviours I have to keep. The old code treated a locale name that no locale answers to the same as no locale at all, and LayoutNumberFormatter has to do the same rather than fail or half-format. The old cache was checked on every call, so a document that loads a different layout picked up the new LOCALE. The library formatter has to read the locale from the layout currently loaded, not the one present when it was installed, which matters for burst and for the studio where layouts change. I also need to confirm the library does not still raise a formatNumber event that some sink would answer differently.

Tests should pin down a few things. A layout with a known LOCALE formats captions in that locale. A layout with no LOCALE, or an unknown one, produces exactly the old neutral output. Formatting survives the sink swap in print. Two layouts with different locales handled one after another in the same run each get their own formatting. The studio and the command-line program produce the same text for the same layout.